The tabs of the main window keep each definition's poll, labels, name, format and order themselves, and the window assembles the saved set-up from them. Saving, loading, reordering, adding and closing tabs each have to keep that copy, the link and the chart in step by hand. The wanted outcome is that the set-up lives in one place outside the window and the tabs simply follow it. A loaded configuration, a moved tab or a new definition should then show up the same way whatever triggered it.

Today the tabs header offers create_first_tab to build the initial record from a poll definition, and replace_poll_tabs to swap every tab when a configuration loads. It also has find_tab_by_key for the link's delivery check. Each PollTab holds poll, key, name, format, order and labels, and make_tab mints a fresh serial and key from counters on the window. on_page_reordered moves the unique_ptr within main.tabs and then calls hand_poll_definitions and note_set_up_change itself. The saving code builds a SavedSetUp from the tabs, and the loading code pushes the connection and chart lines back by index.

I want the window to own no definitions. A set-up model, reachable as main.model, holds them. Each tab points at its DefinitionSetUp and takes its serial from it. create_tabs makes one record per definition already in the model, and after that the tabs react to the model's add, remove and move events. So replace_poll_tabs and find_tab_by_key go. The key check in the delivery lambda can ask the model directly. A reorder becomes a move_definition call, and the tab list is rebuilt when the event comes back. I prefer this to patching each path on its own because the same question of add, remove and reorder otherwise gets answered several times. add_poll_tab now adds a definition to the model. It still returns nullptr at the link's limit, and the header should say so. hand_poll_definition now also refreshes the tab's title and grid.

The edge case I worry about is removal. Once the model has dropped the definition, the tab's pointer dangles, so teardown must not read it, not even to keep a half-typed label. Tests should check four things. A move reorders the pages and the definitions the link receives. Closing the last tab is refused. A load replaces all tabs with the file's definitions. Adding past the limit yields nullptr.